zenotool export-xml can only write the form-data XML. We also want it to write the form's form-information XML when asked with --info. The default namespace for the general organisations' XML, [Zeno] Nevter1, should live with the submission code, not the shell configuration.

Today ZenoIni carries a generalNamespace field, read from [Zeno] Nevter1, next to authorityNamespace. Its default, kDefaultGeneralNamespace, sits in the shell header. The tool's zenoIni() helper reads the whole ini, and export-xml picks one of the two namespaces. The general namespace is really a fact about the submission side's XML, and the submission code probably wants to use that default without depending on shell. So I am moving the constant into the submission namespace, beside BlockState. I am dropping the field from ZenoIni, which keeps authorityNamespace and encryptionInfoPage. ZenoIni::read likely still fills generalNamespace and has to stop. Any other readers of that field need a look.

In the tool, a small formNamespace(general) helper replaces zenoIni(). It returns authorityNamespace, or reads Nevter1 directly with the submission default. The --info path builds a FormInfo from the session's comment, the data file name, the program version and the local time. Tests should cover three things. When Nevter1 is absent, the default general namespace is used, and a configured value wins. The authority namespace is unchanged. With --info, the form-information XML is written instead.